When the data folder still holds a station's files, such as the event queue, but the database file has been deleted or moved, the console starts anyway. That risks recording onto a new empty database as if nothing had happened, and the operator is not warned. It should instead ask before making an empty database, default to No, and leave without touching anything when refused. Problems that hold reception or recording back should also be visible in the status bar for as long as they last: an unwritable queue file, a vanished database file, or a database fault.

Today `start` opens the database through the DM right after creating it, with no look at whether the folder already belonged to a station in use. A missing file is therefore treated like a first run. I want a check before `openDatabase`, because opening is probably what creates the file. If the folder holds the console's files but no database, the operator is asked, with No as the default. On No, `start` returns false with a message saying no new database was made. I prefer asking over refusing outright, since a deliberate fresh start must stay possible. I prefer it over silent creation, because that hides a lost database behind an empty one. A test should start the built console with only `Dados/Eventos_Log.dat` present. It should expect exit code 1, the question and the refusal on stderr, no `TULMO.FDB`, and the queue file byte for byte unchanged.

The status side needs one place that merges three sources into a single text, with a `statusTextChanged` signal for the window. The first source is the pump's `databaseStatusChanged`, which the core keeps as `m_pumpStatus`. The second is the queue file fault, and the third is the database file gone. The pump's held-back text now takes a `RecordResult`, so a fault that carries its own status text replaces an earlier generic one. A queue write fault is kept with the time it began. When a write succeeds again, it is turned into an internal event, so an operator can later see when acknowledgements stopped. The serial tests should see the line "Não foi possível gravar Dados/Eventos_Log.dat: o nome é de uma pasta" next to the missing confirmation.

Loading the queues moves into its own step after the recorder is built. The Config.ini read problem is now reported, with a note that the default settings will be used. The core also takes over the intervention kinds of `Dados/int.txt`, which are reread only when the file changes. Its include replaces the AccountSupervisor one in this header. Whether AccountSupervisor is still declared wherever `m_supervisor` needs it still has to be checked.